Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. The files should be brought back into line so a formatter check passes cleanly and later diffs show only real edits.

In the `SourceSelection` fixture, the `Row` helper declares its parameter list on two lines. The second line holds both defaulted `std::initializer_list<const wchar_t*>` parameters, `extensions` and `protocols`, and it runs past the column limit the formatter enforces. The same happens with the one-line `CComBSTR::Append(LPCOLESTR)` body and with a range-for that calls `JoinFilterGraph` in a test chain teardown. Elsewhere, consecutive trailing comments are no longer aligned. The fix is to re-wrap these lines the way the formatter would, putting `protocols` on its own continuation line aligned under the other parameters.

I am choosing formatter-consistent wrapping over renaming parameters or shortening types, because this is whitespace only. Signatures, default arguments and behaviour stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no further diffs.